A fresh result array is filled by a column-order transposing copy, and it still takes its page faults one at a time during that copy. This slows large captures noticeably. The memory of such an array should be readied before the copy starts. This readiness should be shared with the copy benchmark, so that what the benchmark measures is what the module does.

Today createUninitNumericArray only advises MADV_HUGEPAGE on the 2 MiB-aligned middle of the new array, inside an #if on Linux and MADV_HUGEPAGE. Every page still faults in during the transpose. The benchmark's freshHuge mode repeats that same madvise by hand, so the two can drift apart. I am moving the readiness into one declared function, prepareArrayMemory(data, bytes). createUninitNumericArray calls it, and the benchmark's Mapping calls it too. That way the "fresh+prepared" case times exactly what the module does. Besides the huge-page advice, the function asks for MADV_POPULATE_WRITE so all pages arrive in one call. The constant is hard-coded as 23 because older headers lack it. Older kernels simply refuse the request.

Edge cases: a null pointer, and buffers under 256 KiB, which are probably reused from the allocator already, are skipped. The populate range starts at the page boundary below data. I return early if sysconf gives 0 or a page size that is not a power of two. On non-Linux builds the function does nothing and marks both arguments unused. Errors from madvise are ignored, since this is advice only. A test should check that prepared memory still holds exactly what the copy writes, and the benchmark should compare fresh with prepared.